The data-exchange members of the scripted FlashPlayer object (updateData, getArray, putArray, getObject and putObject) are written directly against the Windows movie control. Their rules are fiddly: the array length limit, the comma-list fallback, which values get sent, and bindings that change mid-update. Today they can only be used and tested through that control. I want these rules to live apart from the control so that other code can reuse them and tests can check them against a plain variable store. Script-visible behaviour must not change.

Right now the FlashPlayer host file holds all of this data-exchange logic. UpdateData walks a copy of `bindings.BoundNames()` and looks each name up again. It does this because ToText, or the movie's answer, can run script that binds or unbinds. GetArray reads `name.length` with ScanInt32 and treats a missing digit as 0. It rejects a length that is out of range or negative. If the length is at most kMaxArrayLength (5000), it reads each `name.i`. Otherwise it reads the variable's own text and splits it on commas, skipping empty pieces. PutArray sends only elements whose index is below the array length, in index order. GetObject wants a string first argument, and every later argument must be a string or an array of names. PutObject sends only boolean, integer, float, string and array slots.

Every one of these functions touches the movie only through GetVariableText and SetVariableText on IMovieControl. That single coupling is the reason none of the logic can be reached without a live control. So the fix is to cut at exactly that point. I'll use a small abstract interface with a `Get(name)` that returns an optional string and a `Set(name, value)` that returns success. The functions move into a shared unit as UpdateBoundValues, ReadMovieArray, WriteMovieArray, ReadMovieObject and WriteMovieObject, and they take that interface instead of the control.

In this file, a thin ControlVariables class wraps the IMovieControl pointer and forwards to the existing GetVariableText and SetVariableText helpers. I considered making the functions templates over a callable, or passing a pair of std::function objects. A virtual interface keeps the shared functions ordinary, compiled once in their own translation unit. It also gives tests an obvious fake to write. RunMethod builds one ControlVariables on the stack per call. It only holds a pointer, so building it for ops that never use it costs nothing worth caring about.

The moved code has to keep its garbage-collection care exactly as it is. The ValueRoot around the array or object under construction must stay, and so must the ValuesRoot over values copied out before ToText runs script. The copy-then-lookup pattern in UpdateData must stay too. IndexedName, kMaxArrayLength and the comma splitting go with the functions. This file then no longer needs the movie_text.h, array.h or `<vector>` includes. It does need the new header. The argument checks stay in RunMethod and stay the same: text0, the kArray tag for putArray, and kObject with a nonzero slotCount for putObject. While I'm in FlashPlayerData, I'll mark its one-argument constructor `explicit` so it can't act as an implicit conversion from Context*.

The old functions have no other consumers: they sit in an anonymous namespace, so nothing outside this file can call them. If something else on the host side probably does its own version of this exchange, it could later switch to the shared functions. I'm not changing that here.

The existing FlashPlayer tests should keep passing untouched, and that is the main check that behaviour held. New tests should run the shared functions against an in-memory map, where each rule can be pinned down precisely:
- A length of exactly 5000 reads by index, and anything larger falls back to the comma list.
- A negative or out-of-range length falls back too, while a non-numeric length reads as empty.
- Empty comma pieces are dropped.
- Elements missing from the store leave holes.
- putArray ignores indices at or above the length.
- putObject skips functions and undefined.
- updateData survives a ToString that unbinds a name partway through.
- A failing Set doesn't stop the remaining writes.